The bench reports driver and replay timings per transfer, but wall-clock and CPU times are noisy. We also want a count of the caller's instructions per exchange for a transfer, measured under valgrind. That gives a stable figure for judging a driver's overhead against the replay.

Today the main entry point of the bench parses only --quick, --help and section names into Options, and every transfer is timed in pairs. To count instructions, the bench has to start itself a second time under valgrind, and that child run has to know which transfer to count. It also has to know that it is the counting run. So main needs an argument carrying the transfer's name into Options::countedTransfer. I have it consume the next argv entry only when one exists (i + 1 < argc). When the flag comes last with no value, it falls through to the remaining branches. How those treat it still needs a look.

I keep this as a command-line flag rather than an environment variable. The parent builds the valgrind command line anyway, and a flag stays visible in usage. The usage text should say plainly that this is the bench's own internal mode, not something for users. In the counting run, the section's other transfers run once, only to set up the scale's state. A test should confirm that the child counts exactly the named transfer and that the plain run is unchanged.